Builders for audio, video, image, track-mode and data-track compilations are meant to report every failure as an EXITCODE, but exceptions such as running out of memory mid-scan can still escape them. Callers need a returned code every time, with anything built so far released.

Today this file provides CodeOfCurrentException. From inside a catch handler it rethrows the in-flight exception and maps it to a code: a thrown EXITCODE is returned as is, std::bad_alloc becomes EXITCODE_OUT_OF_MEMORY, and anything else becomes EXITCODE_INTERNAL. That only helps where a caller wraps its own try/catch around the work. BuildIsoTrack's scan grows texts and lists as it goes, so an allocation failure there has to end the track like any other failure, with the items made so far released. I want one boundary that runs the builder body and does this mapping itself, so each builder can be declared noexcept. A noexcept function that lets an exception out ends the program, so the boundary must catch everything.

The same mapping moves to wherever that boundary lives, probably the header, since it wraps a lambda. So this function and the includes it alone needed (<new> and exit_code.h) go. Its declaration and any remaining callers still need a look. Tests should check three things. A bad_alloc during the scan gives EXITCODE_OUT_OF_MEMORY and frees the chain. A thrown EXITCODE comes back unchanged. Any other exception yields EXITCODE_INTERNAL.